The Velmo ad SDK declares its classes, such as the browser controller, its delegate and the views, in the global namespace. Apps that embed it risk name clashes. All Velmo types should live in their own namespace, and the host app and fuzzers should refer to them qualified.

This header declares VelmoBrowserController in the global namespace. Above the kit forward declarations it also forward-declares VelmoDelegate globally. Once VelmoDelegate moves into velmo, that global forward declaration would name a different, unrelated type. The controller's std::weak_ptr<VelmoDelegate> member would then stop matching the real delegate. So the forward declaration has to move inside the velmo namespace along with the class. The kit forward declarations stay outside, because kit already has its own namespace and the controller refers to those types as kit::. Wrapping the whole class, rather than adding a using-declaration, keeps every Velmo type under one qualifier.

Other Velmo types used here, such as VelmoModalViewController and VelmoITunesURLCleaner, probably move into velmo in their own headers. That needs a check, though the unqualified names resolve whether they do or not. Callers like AdViewController and the flex-ad fuzzers need velmo:: qualifiers. The JSON deserializer apparently lives in velmo_json. The test is simply that everything builds and links, with delegate overrides still matching.